Packing upload/ into input.dat is not crash-proof. A successful pack closes the bundle and deletes the packed files straight away. Nothing ensures the bundle's contents, or the directory entries for the new bundle and the deleted files, have reached the disk. After a power cut, packed files can be gone while the bundle is not, or deleted files can come back and be sent again. A file that cannot be deleted is only logged, so it silently goes out twice. Packing should succeed only once it is durable, and leftover files should stop the send.

Today `ArmarArchivo` writes the bundle and hands it to `CerrarBundle`. That function only calls `fclose` and turns a close failure into `kErrorEscribiendo` when nothing failed earlier. If the result is `kExito`, each packed name goes to `Borrar`, which calls `unlinkat`, logs a failure and returns nothing. Neither path forces anything to the disk. The unlinks can therefore become durable before the bundle's data does, and that is the window in which a power cut loses files. If the unlinks are never synced, the deleted names may reappear and be packed again. A failed delete is also swallowed: the function still reports success, and that file rides along with the next transaction.

In `CerrarBundle` I want to sync the stream before closing it, but only when the packing succeeded. A bundle that is going to be thrown away does not need to be durable. I keep the first errno from the sync or the close, and after a good close I sync the upload/ directory through the descriptor `ArmarArchivo` already holds, so the bundle's name is on the disk too. The function needs that descriptor as a new parameter. I log with `strerror(e)` and not `%m`, because the errno worth reporting may come from the sync rather than the last call. When `res` is already an error, a close failure stays silent and the earlier code is kept, as it is now.

Deleting becomes `BorrarEmpaquetados`, which takes the whole list so it can report one result. `ENOENT` counts as already deleted and not as a failure. Every other failure is logged by name and counted. After the loop I sync upload/ whether or not anything failed, so the deletions that did happen are durable. A sync failure returns `kErrorEscribiendo`. So does any file left behind, with a log line saying the transaction is not sent and how many packed files remain. The single-file branch and the list branch both go through it.

This creates a state the old return code cannot express: a complete, durable bundle whose originals are not all gone. Returning an error alone would make `Empaquetar` delete the bundle with `BorrarBundle`, even though some files already exist only inside it. So `ArmarArchivo` takes an optional `bool *armado`. It is cleared at entry and set only after `CerrarBundle` succeeds, just before deleting. `Empaquetar` has to change with it. On an error with `armado` set, it keeps the bundle under the doubtful name, disposes of it without sending, and returns the code. The operator then decides. A null pointer must keep working for other callers, which probably still need a look.

The same ordering problem probably exists wherever a file is renamed or written and then another copy is deleted. That covers the delivered files and `output.dat`, installed program files, the serial, `estado.rsp`, and the download before commit. Those places get matching syncs. The status writer should also report whether it succeeded, so that a success that could not be made durable is not reported as one.

Tests should cover several cases. If the directory sync in `CerrarBundle` or a stream sync fails, `armado` stays false and the result is 14. A file whose unlink fails with something other than `ENOENT` gives 14 with `armado` true, and the bundle is kept and not sent. A file already missing still gives `kExito`. With a null `armado`, both branches behave as before apart from the syncs and the 14 for packed files left behind.